The check for whether text passes the converter unchanged examines every byte on its own, even though most mail text is long runs of plain printable ASCII. That is slow on big bodies. It should give the same answers but skip quickly over ordinary printable text.

PassesConverterUnchanged now casts every byte and tests it against 0x80 and up, 0x0E, 0x0F and 0x1B. Only after that loop does it search for "=?". For typical text almost every byte is printable ASCII, so the per-byte tests do nothing useful. platform::PrintableAsciiRunEnd can jump to the first byte that is not printable ASCII, so I call it at the top of each step. When it returns text.size(), I stop. Otherwise I test only that byte, and the loop's ++i moves past it. Control bytes such as tab or newline probably fall outside the run, so they still get checked one at a time. That is fine, and I must keep checking them, because 0x0E, 0x0F and 0x1B are control bytes. The helper's exact definition of printable still needs a look. If it counted any of those three bytes or a high byte as printable, the result would change. The "=?" search stays as it is.

Tests should pin down a few cases. Empty text should pass. A long printable run with one ESC, SO or SI byte, or one high byte, should fail whether that byte is at the start, the middle or the very end. Mixed text with tabs and newlines should pass. Text containing "=?" should still fail.